When a feature is unsupported, the library's error messages still say "not supported by SimpleXML". They should name the library as xmlSimple, the same as the encoding errors now do. The test in the path-selection suite should expect that wording so it matches what users actually see.

NotSupported() throws "This feature is not supported by SimpleXML". The encoding errors say the same thing about SimpleXML, in the parser's Unicode-mark refusal and in SaveToStream's unknown encoding. All of these messages are being renamed to xmlSimple. The SelectAndFullPath test in Paths checks this message word for word in two places. One is SelectElement("*"), which is a wildcard; the other is SelectElements("b/c"), which is a multi-step path. Both are unsupported selection forms that go through NotSupported(). Once the implementation string changes, these assertions fail unless they change too.

I am only changing the expected text. I am not loosening the check to a substring match, because the exact message is part of what users see and should stay pinned. The rest of the test stays the same: the null results for "q\\c" and "q" and the two-element SelectElements("b") count. I should probably also grep the remaining tests and docs for any leftover "SimpleXML" in message expectations.